When a range sort moves rows through a merged area in a grid that also has cell controls, the area can come apart. This happens even when the area's rows end up together and in their original order. Such an area should stay whole after any sort, hidden columns or not.

Today SortSwapRows exchanges two rows and their cell controls. When FUpdateCount is zero it places the controls at once through CellControlsUpdate. A range sort has no update block of its own, so the controls get placed between the exchanges. Placing them reads the merged areas. Midway through a run of exchanges an area's rows can stand turned round, and reading it then pulls the area apart. The other file stops SortSwapRows from placing controls while FSortSwapsHeld is set. Here in ApplyOrder, the OwnerRows guard already defers owner-row updates until the run ends. So that is the natural place to place the controls once, after UpdateOwnerRows, when every row stands where the sort puts it.

Placing them there only when FUpdateCount is zero and FControlList has controls matches what SortSwapRows did before. An enclosing update block will still place them when it ends. I still need to check that FSortSwapsHeld is set and cleared around this run. A test should pin down three things for QuickSort, QuickSortIndexed and Sort, with and without a hidden column. The rows should end in sorted order. The merged area's cells should all stay merged and show its text. The covered cell should keep its own text once split.